Two waits never draw anything: the one after a game ends, and the one while the stylus is held down. They should still come round once per frame time, 50 ms, on the headless virtual clock just as on a desktop. Today they do not reliably keep that pace, which burns time and makes frame-based timing drift. Separately, a game in progress, including taps and a rotating turn, must not allocate memory on any frame. Over a long game on the handheld's small heap, per-frame allocations would fragment memory.

Most of the shell's loops are paced by the normal end-of-frame step, but the game-over wait inside gameUpdate and the held-stylus wait reached from menuOptions draw nothing. They probably just poll input and loop, so nothing holds them to a frame time. On the virtual clock that means many frames can pass with little or no counter time between them. Frames and time then disagree, and scripted input keyed to frame numbers arrives at the wrong moment. I also suspect some drawing in play, most likely the rotated path, allocates scratch memory each frame instead of using something made at start-up.

For pacing, I want these idle waits to go through the same frame pacing the drawing loops use, not their own sleep. Then the headless counter and a real desktop agree, and there is one definition of a frame time. For memory, whatever the turn or tap drawing needs should be made once at start-up and reused. Neither can be checked from this test file alone, so the implementation side still needs a look where the waits and the rotated drawing live.

The tests should pin down behaviour, not mechanism. A helper records headlessFrame and headlessCounterValue around a wait. It requires at least 60 frames, and at least 50000 µs per frame run. For game over, set gGame.gameOver to GAME_OVER and script a tap 60 frames ahead. gameUpdate should return UPDATE_GAME_ENDED, with the average under 56000 µs so the pace is not padded. For the held stylus, script a down, an up 100 frames later, and a tap at 100,270 five frames after that, then expect menuOptions to return 1. The options screen runs its own 66 ms frames after release, so only the lower bound applies there. I first assert gGame.stylusHeld after deliver(), so the wait really starts held.

For allocation, I start a VARIANT_GAME2 game and script taps at 45,45 and 125,125 so a turn happens. I then run 100 frames of pollInput, gameUpdate, gameDraw and frameEnd. The check is that gShell.played[SND_ROTATION] is above zero, proving the rotated path ran. totalAllocs and unfreedBytes from memGetStats must be unchanged. Comparing against a snapshot taken after gameNew keeps start-up allocations out of the count.